A PC-sampling recording can only exist as the desktop program's single, program-wide recording. Its flags and count live in the shared sampling state, and the desktop's rules are hard-wired: a fixed record limit, and stop as soon as the meter goes silent. The command-line tool needs to run its own recording next to that one. It should be able to have no limit, and to wait out a silent meter instead of stopping. The recording should also report a hit limit and a channel-mode change as separate outcomes. A closing file that fails should be reported too.

Right now `PcRecording` keeps no state of its own besides its `RecordWriter`. `Start`, `Finish` and `Sample` all read and write `Sampling::State()`: `Recording`, `RecordCount`, `ChannelModeAtStart`, and `SavePathChosen` on a user stop or a write failure. `Sample` takes a preformatted line plus the dual-channel and online flags. It compares the count against `Sampling::MaxRecords` and puts the limit and the channel-mode change into one result. A lost link calls `StopByUser`, which also clears the save-path choice. A second recording can't exist, because every instance shares the same flags, and the lost-link rule is fixed.

I'm moving the recording's state into members: `recording_`, `recordCount_`, `channelModeAtStart_`. I'm adding two constructor parameters, a lost-link policy and a maximum count. Both default to the desktop's behaviour, so the desktop's recording keeps stopping at its limit and on a lost link. A maximum of 0 means no limit, which is why the check becomes `maxRecords_ > 0 && recordCount_ == maxRecords_`. With the Wait policy, a silent meter returns WaitingForMeter without writing or counting anything. I'm dropping the save-path flag from this class, because that belongs to the desktop's UI state. Its caller has to clear it on StoppedLostLink and WriteFailed. `Stop` replaces `Finish` and `StopByUser` and returns the writer's `Close` result, so a failed close is no longer swallowed. `Sample` takes the `CurrentReading` and a time string and formats the line itself through `RecordFormat::SampleLine`, so both users produce the same record format.

Elsewhere, the desktop panel has to use the recorder owned by the sampling state. It needs to handle the split results and treat WaitingForMeter like a lost link. It still needs the formatted line for its list row when a write fails. The tests must drop `ProgramState` and build readings directly. They should check header-before-first-record numbering, that a restart empties the file, that the limit and channel-mode stops return their own results, that the Wait policy keeps recording through a silent meter while Stop ends it, and that `Stop` returns true on a clean close.